Loaded songs are never analysed for tempo and beat, so the decks have no tempo display and no way to match one deck to the other. DJs want a per-deck Sync, from a button or a key, that brings a deck's tempo and beat in line with the opposite deck.

Today loadMainWindow builds MainWindowDeps with the library, store, clock, playlist port, tag reader and folders. It then makes the threaded silence scanner and hands its raw pointer into deps before constructing MainWindow. Nothing triggers an analysis when a song goes onto a deck. The BackgroundAnalyser already exists. It works off the UI thread, checks the AnalysisCache, and reports through its analysed signal, so the application only needs to own one and wire it up. I give Parts an analyser member declared before logic, next to silenceScanner, so it outlives the MainWindow that calls into it. I use the cache's defaultFolder rather than inventing a location.

MainWindow stays free of Qt threading. It receives a requestAnalysis std::function, and the analysed signal is connected to a lambda that forwards to logic->analysisReady. That lambda checks p.logic, because a result could arrive before logic exists or after it is reset. The aggregate initialiser gets explicit nullptr and {} for the two trailing fields so the ordering stays clear. A test should check that loading a song requests analysis with the right side and path, and that a delivered snapshot reaches that deck's tempo.